Several test files each carry their own copy of the same small helpers: a pixel-by-pixel bitmap comparison, the wrapper that runs the command line and captures its output, and the file and BMP readers. Gather these into shared test support, so each test uses one definition and fixes or changes apply everywhere.

This Qt demo window test defines its own same_pixels. It returns false when the two bitmaps differ in Width or Height, otherwise compares every pixel with pixel(x, y) and reports whether all match. The form test has the identical function. The CLI tests repeat a result struct and the ulvetrak wrapper around run, a read_file, and in the batch test a read_bmp, one copy per file and in one place under another name, batch_result. Copies like these drift apart over time.

I put same_pixels in one shared bitmap-support header and the CLI helpers in a CLI fixture. In this file the local definition goes away; I include the new header and bring the function in with a using-declaration, so the call sites keep the same name and need no edits. I keep the file's own bitmap_of, since probably only this file uses it. The shared version has to keep the same semantics: a size mismatch counts as different, and exact pixel equality is required. The existing comparisons in every test that uses it are what pin this down, so they should pass without changes.